Reports can only be printed one line or one drawing at a time, so a rich document with tables, images and page numbers cannot go to the printer as a single job. We want whole documents printable, in portrait or landscape, with "Page n / N" at each foot. When no printer is available, the document should be saved as a PDF and the user told where it is. The test printer has to record such prints so that reports can be checked.

The Printer interface is getting a whole-document call that takes a title, a QTextDocument and an orientation, and returns a failure or the PDF path. That means this scripted test printer has to override it, or it will not compile. It already keeps what was printed as a list of Line entries, and its modes say how it fails. Off fails every line with the printer's own error; None means there is no usable printer. I keep the same model rather than inventing a separate record. A document becomes a header line of size 0, "[document portrait] " or "[document paysage] " followed by the title, then the document's lines, then an end of document.

Turning a QTextDocument into lines needs Qt Gui, which this helper probably should not depend on. So tests supply a readDocument function, and when none is set, no inner lines are recorded. In Off mode every recorded line is marked failed, as a line and then an end would be. In None mode the call reports a configurable noPrinterPdf path, defaulting to "Impressions/document.pdf". Tests should pin down the header text for each orientation, the failed marks when Off, and the PDF path when None.